When the mouse-tracking sampler is handed an out-of-range sample index, it silently does nothing. That hides caller bugs about how many samples a line gets. Debug builds should flag an out-of-range index loudly. Release builds should keep ignoring it harmlessly.

Right now takeSample returns early when index is negative or at least kTrackingSampleCount. Otherwise it fills samples up to that index through fillSamplesUpTo and sets trackingHigh to index + 2. The early return swallows bad indices without a trace. Any caller that works out an index wrongly just loses samples silently, and the expectation that there are two samples for every character of a line never gets checked. I want debug builds to stop right at the bad call, so I am adding an assert with that expectation written into its message. That needs assert.h. I am keeping the existing bounds check after the assert instead of replacing it. Builds with NDEBUG drop the assert, and without the check they would write past the sample storage.

The assert uses the same bounds as the guard, so both agree on what is valid. Index 0 and kTrackingSampleCount − 1 pass, and −1 and kTrackingSampleCount fail. I still need to look at the callers that compute the index to make sure none of them relies on passing out-of-range values on purpose. A test should check that in-range indices still update trackingHigh. In a build without asserts, an out-of-range index should leave the state unchanged.